The test that checks a lock held by another process forks a child that takes the lock and then waits until it is killed. If any check in the parent fails before the explicit kill, the child is left running. It keeps holding the lock and the test's output pipe, so runs can hang or leak stray processes. A failing test should always clean up its child.

Right now the parent forks, and the child takes a RemoteCopyLock on station.path(), writes '1' or '0' to the ready pipe, and then loops on ::pause(). The parent reads that byte, compares it, tries its own acquire(0), and only after that sends SIGKILL and calls waitpid. Each QCOMPARE or QVERIFY returns from the test function early when it fails, so a failure on the read, on the taken byte, or on the parent's acquire skips the kill. The child then lives on with the lock and the inherited output descriptors.

I'll guard this from two directions. In the parent, right after closing the write end of the pipe, I'll set up a qScopeGuard that kills and reaps the child. I'll dismiss it just before the existing explicit kill, because that path also needs the wait status. In the child, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first, so it dies even if the test process itself crashes or is killed and no guard runs. The prctl approach is Linux-only, which probably fits this test's platform. It is worth checking by hand that a forced failure leaves no child behind.